An input can hold only one sample at a time, because a FIFO reader can only end its hold on the newest item it holds. Modules that need a sliding window of recent samples cannot keep several items and let go of any one of them. Readers need to be able to release a specific item, not just the latest, so windowed reading works without leaking or misreleasing holds.

Today `VANTFastIO::Release(reader)` finds the newest item the reader holds. If the reader does not hold it, it reports a fatal error. Otherwise it clears the reader's bit from `elt.readingMask` and continues with the rest of the release bookkeeping. On the input side, only a count of one is tracked. That is fine for one-at-a-time reading. It breaks once the input keeps a window of several held items and has to drop the oldest ones, or once a subsampling loop has to give back a sample it just took.

I will split the existing release body into a private locked helper, `ReleaseLocked`. `Release` then does its lookup and calls the helper. The new per-item entry point checks, under the lock, that the item is non-null, is in `kItemReading`, and has this reader's bit set, and then calls the same helper. I prefer this to duplicating the mask and state handling because both paths must leave the element in the same state.

Callers elsewhere need a look: `TrimHeld` releasing the surplus oldest items, and the subsampling branch in `ReadOne`. Tests should cover three things. First, releasing an item from the middle or oldest end of a window leaves the other holds intact. Second, releasing an item the reader does not hold is fatal. Third, an item shared with another reader stays readable until every reader's bit is cleared.